The vector and the map/set test suites each carry their own copy of the death-test machinery for misuse cases. Each copy has its own case struct, its own loop that builds the expected assertion message, and its own threadsafe death-test setting. Keeping these copies in step is error-prone. One shared way to express "each of these misuses ends the process naming this header line" is wanted.

In both the ZvStdVector and ZvStdMapSet test files, MisuseDiesNamingTheOperationsLine does the same thing. It sets death_test_style to "threadsafe" and declares a local Case struct holding a description, a function pointer, a header name and a line. It then loops with EXPECT_EXIT, expecting exit code 1 and a message matching "Assertation failure in .*<header>\.h, line <n>\n". The map/set copy also declares NumberMap and NumberSet aliases, and those stay in that test. Two copies of the regex and the style flag are two places where they can drift apart. Fixing that text in one file and not the other would also go unnoticed.

I'll move the struct and the loop into a shared test header, ZvMisuseCases.h. It will provide ZvMisuseCase and ExpectEachMisuseEndsTheProcess, and both tests will include it. The helper has to set the threadsafe style itself, because the call sites no longer do it. The case tables keep their exact aggregate layout, so they move over without edits. The lambdas decay to plain function pointers, so the field stays a function pointer and does not become std::function. The helper should take the array by reference with a deduced size, so the call site stays a single line. Each failure should still report c.what. The existing cases then act as the test: every one must still die with the same header and line as before.